Keyboard users cannot press buttons with Enter. Outside real dialogs Qt only lets Space activate a focused button, so Enter does nothing on ordinary screens, app-bar buttons and our own painted buttons. We want Enter (main or keypad) to work like Space on any focused, enabled button everywhere in the program. Holding the key should not fire the button repeatedly. Separately, switching the theme leaves the snack bar and the shell's own painting in the old colours until something else repaints them, and they should follow the new theme at once.

Today AppShell builds the navigator, drawer and snack bar and hooks `topChanged` to raise the snack bar. The comment above that connect talks about closing the side menu, which the code does not do, so I am dropping it. Nothing in the shell listens to `Theme::changed`. The snack bar keeps the colours it was given, and the shell only repaints when something else asks. For Enter, Qt's QPushButton reacts to it only when it is a default or auto-default button inside a QDialog. Our Dialog is an Overlay, not a QDialog, and QToolButtons never get that behaviour. So on most of our UI, Enter on a focused button is lost.

I could override keyPressEvent in every button class, but many screens use plain QPushButton and QToolButton. Instead I will install one application-wide event filter, created the first time an AppShell is constructed and guarded by a static QPointer. That way a second shell, or a filter that has been destroyed, is handled. The filter acts only on KeyPress of Return or Enter where the only modifier allowed is KeypadModifier. The watched object must be a QAbstractButton that has focus and is enabled. Shift+Enter and Ctrl+Enter pass through untouched. Auto-repeat presses are swallowed, not clicked, so holding the key fires once. Text fields are not buttons, so Enter in a field still reaches Dialog's own keyPressEvent, which presses its default button. Our painted DrawerEntry gets Enter for free.

On theme change I call `m_snackBar->refreshColors()` and `update()`. Widgets that read colours at paint time follow on their own. A test should check that Enter and keypad Enter click a focused button exactly once, that auto-repeat and modified Enter do not click, and that disabled buttons are ignored. It should also check that a theme switch recolours the snack bar.